Each program's "standard output on an input is refused" test repeats the same four passing cases: output to another file, to a file that is appended to, through a pipe, and to the null device. Every test builds its own expected output from a separate plain run. The tests are inconsistent. Some check standard error and some discard it. Seqkin's test mixes in different commands. I want these four cases to come from one shared place, the same for every program, with each test only stating what its successful run is.

Today the flowset test sets up a separate TempDir, runs `-o x.sff reads.sff` to get `want`, and lists four success cases that expect `want.out` and an empty standard error. The fastaset, flowdump and seqkin tests do the same by hand with small differences. Seqkin sends stderr to /dev/null and uses `-o -` or `-o o.fna` in place of its `-diff` run. Because of this duplication the cases drift apart, and none of them checks that stderr is the same whichever way stdout goes.

I'll have `runStandardOutputCases` take a `plain` command string, written the way a script names it, such as "\"$0\" -o x.sff -i list.txt -mcf mids.parse R". It runs that once through /bin/sh in a fresh setUp directory and asserts the status is 0. It then appends the four cases built from that run, expecting `want.err` as stderr and `want.out` in out.txt (with "earlier\n" in front for the append case). For this, `cases` has to be passed by value. The `RunOptions` is hoisted, and only its cwd is reset on each run. For flowset I'll choose a plain run that reads the list file, the MID configuration and the R directory, so that the successful path covers several of the inputs the refusals do. Seqkin's pipe case for `-o -` stays in its own test, renamed so it isn't confused with the shared one. The test should pin down that all four routings give identical stdout and stderr, and it runs for nobody too when that user is available.